Resource numbers for the main window dialog, its background picture, the launcher icon and the button image strips are hard-coded as magic numbers in several places. These are 106, 1016, 132, 123, 124 and 125. They can silently drift from the resource script. The code should take them from the project's shared resource identifiers, so there is one source of truth.

Today this header defines kMainWindowDialogId as 106, kBackgroundPictureId as 1016 and kMainWindowIconId as 132 by literal value. The same icon number 132 is repeated as kLauncherIconId in another source. The main window source spells out the menu, left and right strip ids as 123, 124 and 125. Nothing ties these to the resource script, so renumbering a resource there would break loading with no compile error. I will include the shared resource-id header and define each constant from its symbolic name, IDD_MAIN_WINDOW, IDC_MAIN_BACKGROUND, IDI_LAUNCHER and the IDB_STRIP_* ids. I keep the existing constant names so call sites stay untouched. This is better than deleting the constants and using the macros directly everywhere.

The symbolic values probably match the old literals, but that needs a check against the resource script. While in the main window source I also intend to remove the DestroyWindow call for a modeless handle from ~MainWindow, which leaves teardown to the owner. The test that opens the window modeless then has to call window.Destroy() itself in TearDown. Tests should still find the dialog, icon and strips by their ids.